When a selection run writes its output into a folder inside the big-image tree and the run is repeated, the second run finds the copies from the first run among the originals and reports each one as a failure. An earlier copy that already holds exactly the source's bytes should be left untouched and counted as done, not reported. Any copy whose bytes differ should still fail, because originals must never be overwritten.

Right now `FileCopier::copy` returns `SameFile` when the target resolves to the source. Any other target that `replacesIntactFile` flags fails at once, with "the target is a file to keep intact". A rerun into an output folder that lies inside the originals tree therefore fails on every earlier copy, even though nothing would change. I will swap that early failure for a call to a new private `compareWithIntactFile(source, target)`. It reads both files and compares their contents. Only equal bytes give `SameFile`. Anything else gives `Failed` with an error, and the intact file is never opened for writing. Matching size and modification time is not enough, because files can match on both and still differ. The comparison goes in pieces of `comparePieceSize` (1 MiB), made public so tests can build files that cross several pieces. It checks the stop flag between pieces and returns `Stopped`. I also need to update the header comments for `SameFile` and `keepIntact`.

The tests cover three cases for a rerun into the originals tree. An untouched copy gives no failures. A copy with other bytes but the same size and time fails. A copy with the same bytes but a different time also fails, probably because the caller checks times too, which still needs a look. In every case the tree's bytes, times and inodes must stay the same. A filecopier test covers a stop request during the comparison.